Loading a picture should never hang or eat memory just because the path points at something odd. Today a named pipe with a .jpg or .png name can make the loader wait for a writer that never comes. A link to an endless device such as /dev/zero can make it read forever, and a folder or an oversized file is not refused clearly. The picture loader should refuse anything that is not a regular file, and any file larger than the image reader's allocation limit, at once. The error should say why: "it is not a file" or "the file is larger than N MB".

LoadPictureBitmap returns a PictureResult whose error starts with "Cannot read picture <path>: " when it fails, and the damaged-picture tests already rely on that prefix. The loader probably opens the path and reads or decodes it without asking what kind of thing the path is. With a FIFO, opening for reading blocks until some writer appears. With /dev/zero, reading never reaches the end. In both cases the caller stalls, which is worse than an error. A folder or a huge file may fail eventually, but the message would be vague, and the huge file may be read whole before the decoder's own allocation limit gets a say.

So before opening anything, I want to look at what the path is. It must resolve to a regular file, and the check has to follow links, because the device case in the test is a symlink named zero.jpg pointing at /dev/zero. The link itself is not a device, but its target is. Anything else (pipe, character device, directory) is refused with "it is not a file". Then the size is compared with QImageReader::allocationLimit(), which is given in megabytes. A larger file is refused with "the file is larger than N MB", using the current limit so the message matches whatever the application has set. I tie it to the reader's limit rather than inventing a separate cap, though the decoder's own limit weighs the decoded picture rather than the file's bytes, so it would not refuse a tiny picture padded to a large file, and refusing before reading avoids pulling the bytes in at all. One edge needs a look: an allocation limit of 0 means no limit in Qt, so the size check should then be skipped.

Nothing else should move. A normal picture still loads, the existing prefix stays, and the damaged-picture rows keep their reasons. Callers probably need no change, since they already show result.error.

The test should be data-driven over kinds: a FIFO named .jpg and one named .png (so the extension cannot decide anything), a symlink to /dev/zero, a directory named folder.png, and a large file. For the large case I set the allocation limit to 1, save a tiny PNG, and resize it to 2 MB, so only the size check can reject it. The limit is restored with a scope guard so other tests are unaffected. Each row asserts failure, the "Cannot read picture <path>: " prefix, and the reason text. The test creates the FIFO with mkfifo and needs sys/stat.h. If the loader still blocks on a pipe, the test hangs instead of failing, which is itself a clear signal.